During a drag, when the mouse moves from one control to another, the previous target gets a leave notification. If that leave handler frees the control now under the mouse, the drag manager still sends drag-over to that freed control, which means a dangling pointer. A leave handler that deletes or rearranges controls should leave the drag pointing at whatever is really under the mouse now.

In TDragManager::MoveTo, the target under the mouse is looked up before anything is sent. When it differs from m_target, the old target gets dsDragLeave through SendDragOver. Then m_target is set to the target found earlier and dsDragEnter goes to it. That lookup is stale once the leave handler runs. User code in OnDragOver may delete the control that was found, or move it away, and we then store and message a freed object. A related case: the leave handler may end the drag itself. So right after the leave I bail out if m_source or m_object is gone, and otherwise call FindDragTarget(screen, false) again before assigning m_target. Another option is to watch the found control for destruction. But re-querying also covers controls that are moved or reparented, and it needs no extra tracking.

The test adds a second panel below the existing target. The target's leave handler deletes that panel. The test drags from the source onto the target, then moves to a point over the panel. It expects the panel to be gone, the manager's Target() to be the form (the control now under that point), and after the drop the panel's "next" drag-over entry never to appear in the log. It also needs std::find, so it pulls in <algorithm>.